The headless renderer writes PNGs of the table window at 1024x768 and 800x600: the laid-out table, a dealt hand, the middle of a hand, the rules window and the prize bar. The score sheet and the history window, the record windows a player opens from their buttons at the table, never get rendered. Their layout at either screen size can only be checked by running the client on a display. Please have the renderer also write the score sheet and the history of a table with four players seated, at both sizes. The help text and the header comment should say so.

Today `dealTable` does two things in one go. It dispatches a seated message for each of the four sample players, and then it dispatches the round start that deals the viewer a hand. The pictures are a table of name/function pairs, and each function takes a screen size and a path. Main loops over both screen sizes and every picture, building a `LoadedTable` per render and saving a form with `saveFormPng`.

For the record windows I want a table with players in their seats but no hand dealt. The score sheet and history are about the players, and a dealt hand adds nothing to them. So I'm pulling the seating out into `seatTable` and having `dealTable` call it before the round start. That keeps the dealt and mid-hand pictures exactly as they are. I could copy the seating loop instead, but then two copies of the sample players would drift apart.

The score window and the hero window get rendered the same way. I build the table at the screen size, seat the players, fetch the window from `client.forms` by type, show it, and save that window rather than the table form. A single function template over the window type, `renderRecords<Window>`, covers both, which beats two near-identical functions. The picture table holds plain function pointers, so the instantiations `renderRecords<qv::settlement::Score>` and `renderRecords<qv::settlement::Hero>` fit it directly. That needs the `settlement/score_window.h` and `settlement/hero_window.h` headers. I still need to check that `forms.get` hands back the same instance the table's buttons open. I also need to check that `show()` is what those buttons do, so the picture matches what a player sees. My comment on the function claims that, so it needs to hold.

One edge case is whether these windows fill in from the seated messages alone or need something else dispatched first, such as score data. If they come out empty, the picture still shows the layout, which is the point. But it's worth looking at the output before relying on it. Another is whether a window sizes itself from the screen or has a fixed size. Either way, saving the window itself rather than the table form gives its own bounds.

The help description should list the new file prefixes, score- and hero-. It also lacks prize-, which I'm adding while I'm there. The header comment should mention the record windows too. To verify, I'd run the renderer into an empty folder and confirm that score-1024x768.png, score-800x600.png, hero-1024x768.png and hero-800x600.png appear. The exit status should stay 0, and the existing pictures should come out unchanged.